During a run, every record that a page extracts reaches the result grid on its own. The grid lays itself out again for each row. On a long page that layout work costs more than extracting the record, so runs slow down.

The grid should take the rows that arrive at the end of the table in batches while a page is being extracted, so the user still sees records come in. Once the page is done, every record must be in the grid. Removals, edits and emptying the table during a batch must still leave the grid consistent with the table.

Today the model forwards each RowInserted from the TDataTable as its own beginInsertRows/endInsertRows with a single row. Each of those makes the view relayout. The RowChanged handler emits dataChanged whenever FColumns > 0. I want an optional pace. While it is set, rows appended at the very end (row == FRows + FHeldRows) are only counted as held, and a single-shot timer announces them all in one insert. Rows inserted anywhere else stay exact. I do this at the model rather than by making the run batch its Posts, because the table's signals stay per-row and other views keep their current behaviour. The run only has to set a pace when extraction of a page starts and clear it when the page ends.

The tricky part is row numbering. The table counts held rows, and the view does not know about them. Any non-append insert or any removal has to announce the held rows first, so the indices the table reports match the model. A RowChanged for a row at or past FRows must emit nothing: that row does not exist for the view yet and will show its current values when announced. Setting the pace to 0 stops the timer and announces at once. The table's destroyed handler and Reset must drop held rows, and Reset also stops the timer, so nothing is announced after emptying.

In the runner, the pace goes on the DataSource1 model when extraction starts and back to 0 before the grid is re-enabled. The existing pass test probably needs a longer wait for the grid to come back. A model test should cover several things: appends held and then announced as one insert spanning rows 1 to 3, an edit of a held row emitting no dataChanged, a removal flushing held rows first, pace 0 flushing, and emptying discarding held rows. A run test with a long page should check that the grid fills in batches and ends up whole.